Pasting a picture works only through special-case code in the form's Paste button. That code checks for the GIF clipboard block and otherwise takes Qt's image, so the order of formats on the clipboard is ignored. A plain GIF file that another program puts on the clipboard as image/gif is not read as a GIF. Paste should read the clipboard the way file loading reads files, through the picture formats that are registered. It should take the first format it can read, in the clipboard's own order, and GIF should register both its private block and image/gif.

Right now PasteBtnClick reads QMimeData itself. If the "GIF Image" format is present, it builds a TGIFClipboardData from the block and attaches a TBitmap made by BitmapFromClipboard from Qt's image. Otherwise it probably falls back to the bitmap. The form also owns the "Invalid clipboard format" message and its own image/gif name. None of this passes through TPicture, so a new picture class cannot join in. The clipboard's order is decided by the form, not by what the source program offered first, and the image/gif that CopyBtnClick writes for other programs cannot be read back.

I'm adding a clipboard registry next to the file-format one. RegisterClipboardFormat maps a format name to a TGraphicFactory. TPicture::LoadFromClipboard walks TClipboardContents.Formats in order, creates the graphic for the first registered name, and calls the virtual LoadFromClipboardFormat(format, clipboard). FGraphic is replaced only after that call succeeds, so a broken block leaves the old picture in place. If nothing matches, it throws EInvalidGraphic with SInvalidClipboardFormat. The contents are plain name/byte pairs, so this runs without Qt. The form turns QMimeData into those pairs in ClipboardContents: registered formats are copied byte for byte, and the first image type Qt can decode goes in once as ClipboardBitmapFormat BMP bytes. The cost is one BMP encode per paste, which is fine.

TGIFImage overrides the format-aware load. For GIFClipboardFormatName it takes the block and, if a bitmap entry is present, decodes it into data.Bitmap. That keeps the current behaviour where the clipboard's bitmap stands in as frame 0's picture. Other names, such as GIFMimeType, go to the base TGraphic handling, which should load the bytes as a stream, though that still needs checking. RegisterGIFPicture registers both names with one factory. UnregisterGIFPicture still removes only the file extension, which I should review.

The tests need to show three things. With text first, then "GIF Image", then a blue BMP, the result is a TGIFImage whose frame 0 is blue, because the clipboard bitmap wins over decoding the block. With image/gif taken from the block minus its 4-byte prefix, the frame decodes red. With the BMP listed before "GIF Image", the result is a blue TBitmap, so order counts. The test file needs Canvas and Streams headers for filling bitmaps and the BmpBytes helper.